When an input method commits text that replaces a range of the existing text, our edits (the data-aware edit, the grid's in-place editor and the word-wrapping text boxes) sometimes put the committed characters in the wrong place. This happens when the replaced range does not end at the caret, for example a range that lies after the caret or spans it. The new characters should land exactly where the replaced range was, in both single-line and word-wrapping boxes. Otherwise correcting a word through an input method garbles the user's text.

Today TypeCommittedText handles a commit in two steps. It first builds an empty commit carrying the event's replacementStart and replacementLength and hands it to Rest, the box's own input-method handling, so that the range is deleted. It then feeds each committed character (a surrogate pair counts as one) to Typed as a key press at the caret. The hidden assumption is that after the deletion the caret sits where the range began. Qt does not work that way: after deleting the range it leaves the caret beside the text it was already next to. That is the range's start only when the range ended at the caret. With a positive start, or a range that straddles the caret, the keys go in at the wrong offset.

The fix is to note the insertion point before the deletion and restore it afterwards. For a QLineEdit the insertion point is the selection start if there is a selection, otherwise cursorPosition. For a QPlainTextEdit it is the text cursor's selectionStart. After Rest runs, I move the caret to that point plus replacementStart. I floor the value at zero and cap it at the text length; for the document that cap is characterCount minus one. I skip the move when start plus length is zero, because there the range ended at the caret (or there is no range), Qt's caret is already right, and I would rather not disturb it. For any other widget I report -1 and do nothing.

Guessing the box's type from the event is not possible, so the signature has to take the widget as a new first parameter. Every caller then has to change: TCustomDBEditEh, TInplaceEdit, and the two wrap views that forward to the inner edit's keyPressEvent. Each passes `this`. The header comment should explain what Box is for. The reading is taken before Rest because Rest may itself move the caret.

A test should send a QInputMethodEvent to each kind of box, both single-line and word-wrapping, with the caret placed inside the text. The commit should replace a range after the caret and a range that spans it, and the test should check the resulting text. A range ending at the caret is worth keeping as a regression case. A negative start that runs past the text's beginning should also be tried, to exercise the zero floor.